In the shell screenshot/phase walk test, screens that have no stages (hardware, performance, the uninstaller list) are captured as "shown" right after they open. Their readings arrive in the background, so the capture can happen before the figures are in, or while a late reading changes a text. The result depends on timing. These screens should be checked only once their first readings have all arrived, the same way a staged screen is checked once its scan ends.

Today walkPhases takes the current StageHost. When there is none, it calls check(view, "shown") and returns at once. For HardwareView, PerformanceView and the uninstaller, the models load their figures off the main thread. So the check can read a half-filled screen, or a label can change under the reader. A fixed delay would be fragile. Instead I'll wait on each model's own signals of completeness. For hardware that means mac(), storage(), devices() and batteryLoaded() all being set. For performance it means programsChecked() and a non-empty processes() list. For the uninstaller, the screen comes from the shared models, so I wait until apps() is loaded() and not listing(). Each wait is bounded by kPatienceMs and then followed by settle(). I pick the branch with qobject_cast on view->screen(), but for the uninstaller I use GetParam().module, because I only need its model. The wait goes into a helper that asserts, so the call site wraps it in ASSERT_NO_FATAL_FAILURE.

This only gives a stable capture if the readings are finite and the same on every run. The fixture therefore has to feed the models a fixed machine: a fixture /sys and /proc, one Editor process for Performance, and no running apps or browsers. That is why AppModels needs a way to take the machine sources in place of the real system. The hardware screen test that wants the real machine has to reset machine to default. A test should pin down that each stageless screen is read only after its loads finish, and that the captured text is stable from run to run.